Saving and restoring the map list need to be more careful. A save checks that the file has not changed elsewhere in one step and writes in another, so a change made between the two can be overwritten without notice. Restoring a backup copies it over the map list first and only then reads it back. A backup that is not a map list, or that is not a plain file, can replace good data. A restored backup should also come back byte for byte, not re-broken into lines. On any failure, both the file and the open document should stay as they were.

Today `ReplaceFile` takes the install lock, clears leftover temporaries, and, under `RefuseChangedFile`, calls `ChangedOnDisk()` to compare the file's size and hash with `Stamp()`. Only then does it run a callback. For `Save` that callback is `SaveMapListFile(maps_, path)`, which opens the file again on its own. Between the check and the write, the file can change and the change is lost. For `Restore`, the callback is `RestoreMapListFile`, which puts the backup in place blindly. `LoadMapList` then re-reads the result and adopts its maps and stamp with `stampHashed_` set to false. If the backup is not a readable map list, the real file is already gone by the time that shows up.

The cleanest fix is to move the changed-elsewhere check into the save itself. The writing side can hold the current file open and compare it with the expected stamp right before putting the new file in place. So I split the lock handling into `UnderLock`, which keeps the existing release-only-if-not-held-before behaviour. `ReplaceFile` becomes a helper that takes the `MapList` to write, the mode and a `WrittenBytes` choice. It passes `Stamp()` as the expected stamp only under `RefuseChangedFile`. I considered keeping `ChangedOnDisk()` as a pre-check, but a separate check can never close the window, so I rely on the check inside the save alone.

Restore becomes load-validate-write. `LoadMapListBackup` reads the backup and refuses anything at the backup path that is not a regular entry. Walking the backup with `VisitMapIndex` surfaces a malformed list, which I turn into `BackupNotMapList` naming the backup path. Only then does the backup go through the same `ReplaceFile`, with `WrittenBytes::AsLoaded`, so the bytes land exactly as they were kept. `maps_` is assigned only after that succeeds. The stamp is now computed from the bytes written, so `stampHashed_` is true in both paths and no re-read is needed.

`MarkSaved` and the `state_` bump now run only after `UnderLock` returns. A throw therefore leaves the document untouched, though they run after the lock is released unless it was already held before. The other map-list file code needs `VisitWrittenBytes` and the new `SaveMapListFile` signature. `RestoreMapListFile` should go. Callers of the old helpers still need a look.

Tests should pin down several cases. Modifying the file after loading makes `Save` throw `MapListChangedElsewhere` with the file unchanged. A backup holding non-map-list content throws `BackupNotMapList` and leaves the map list and document as they were. A backup that is a link or directory is refused. A restored backup with unusual line breaks comes back byte-identical. After a save, the stamp matches what a fresh load would compute.